A new offscreen render tool for drawing the program's views needs the whole input series, read with the same channel, text and raw options the user passes, so that it can draw things like the overview with the selection marked. Today only the spectral command knows how to load that, and copying its code again is unwanted.

Right now loadSpectralFrame builds a second argument list by hand to load the whole series. It starts with the path, carries over --text and --raw when they are set, and passes --channel with its value. It then builds fresh option sets through addSeriesOptions and calls loadSeriesInput, so --from and --to are not applied. The renderer needs the same thing: the whole file, read as the user asked, with the selection left to the caller. A second copy of this argument plumbing would drift away from the first. I will move it into the series-input code as loadWholeSeries(path, args), declare it in the header, and make loadSpectralFrame call it.

Rebuilding a CliArgs and going back through loadSeriesInput keeps a single reading path, with the same checks, the same errors and the same text detection. That is better than a separate reader. Only the reading options listed in the header comment are carried over: channel, text and raw. If a new reading option is added later, it has to be added here too. A test should check that the whole series comes back even when --from and --to are given, and that --channel and --text still take effect.